The theory-book tests still name colours by hue: `kCurveRed` for the demonstration curve and a local `red` for page 15's transient. Sibling test files are being moved to names that say what a colour is for. The size checks for the pictures also still go through `links::pft` and `links::formdel`, but the formula pictures now belong to `quorrel::formulas`. I want this file to match: colour constants named by their role, and formula lookups done through the formulas namespace. The purpose is that the tests stay readable, and keep compiling, as the codebase moves toward role-based naming.

Right now the fixture's `curveSegments()` collects every recorded `DrawOp::Line` and throws out any whose colour is not (220, 0, 0) or whose `x2 <= x1`. The constant for that colour is called `kCurveRed`. The colour is only half of what matters. The other half is that these are the demonstration curve's segments. The page 15 test does the same thing with a local `red` of (192, 0, 0) to find the first transient point. Other tests in the suite now use role names such as `kTrajectory`, `kCaption` and `kRule`, so the hue names here stand out. They also read badly beside other (220, 0, 0) uses that mean something else.

I'll rename the constant to `kCurve` and the local to `transient`. A name like `kRed` would keep the old problem, because the values are exact colours that the tests compare against and the name should carry the meaning. The colour values stay the same, and so does the filter logic, including the `x2 <= x1` exclusion and the point search in the transient test. This is a rename only, so behaviour should not change.

The `PicturesHaveTheirDesignSizes` case loops `pft(0..10)` and `formdel(0..7)` and compares their widths and heights. Those helpers apparently live under `quorrel::formulas` now, so the old `links::` qualifier needs replacing. I'll add a file-local alias `namespace formulas = quorrel::formulas;` inside the anonymous namespace, the same way the manual-pictures test does it, rather than spelling out the full qualifier each time. With the longer name, the `pft` push-back no longer fits on one line and has to be wrapped. It is worth checking whether anything else in this file still refers to `links::`, because any remaining uses would fail to compile the same way.

No new test is needed. The existing assertions on picture sizes, curve segments and the 71-line transient stay as they are. They should pass exactly as before, and that shows the rename changed nothing.